Dropping or passing a folder does not add the audio files inside it, and a folder with none gives no word. After a run, skipped entries and entries encoded at a lower bit rate go unmentioned. An encoder start failure does not say where the program was looked for.

Today AppendNames takes each name as given and only refuses names with a line break. Its Report destructor says the refusals, so the message appears even when an append throws. Receive, which gets names from another started instance, unpacks them and handles them the same way. I want both paths to run the names through ExpandFolders first, so a folder becomes the audio files below it. I also want one declared ReportEmptyFolders that lists every folder that held nothing. In AppendNames it belongs in the same destructor as the refusals. In Receive I post it, as refusals are posted, so no message box opens inside another box's loop. The posted call checks alive_ before it runs.

In the class I declare ReportEmptyFolders and two more. ReportNotices states what a run did besides encoding. StartFailedWhere is the second line of the start failure, probably built from the traits' encoderSearch text. I also declare kNoProgramToPlay for the case where nothing can open a file. Tests should check several empty folders in one message, that both reports still appear when an append throws, and that Receive does not show the box inline.